When the overall body deadline in WinHttpBodyLimits is very long, on the order of weeks, the wait before each read can come out as a very short time-out and fail at once. A long deadline should mean a long wait, never an early time-out.

In BeforeWait the time left until `deadline` is rounded up to whole milliseconds, and that count goes into `left`. When `receiveMs_` is zero, or not below `left`, the count is cast straight to DWORD. The count is 64-bit, so a window longer than a DWORD can hold in milliseconds wraps round. The wait then becomes an arbitrary and possibly tiny value, and a transfer with a generous deadline can time out almost at once. The comparison `receiveMs_ < left` also mixes a DWORD with that wide count.

I plan to clamp `left` to INT_MAX with std::min<std::int64_t> before it is used. A positive int is the longest time-out the system accepts, and a wait that long still works as the stall bound. The overall deadline is checked again on each call, so cutting one wait short loses nothing. This needs <climits> and <cstdint>. A test should set a deadline of weeks with `receiveMs_` at zero and expect a wait of INT_MAX rather than a wrapped small value. A second test should check that a short `receiveMs_` still wins.